The players pop-up menu changes the chosen player too easily by accident. Today a mouse wheel turn or an arrow key, End, or a typed letter over the closed menu steps to another row. Each of these raises the change as if the player had picked someone. The current player should change only when a row is really chosen in the open list, by a click or by Return. Wheel turns and keys over the closed menu should leave the choice alone. Arrow keys should still open the list.

The popup is a QComboBox subclass. The stock combo box handles wheel events and key presses on the closed widget by moving the current index directly. Each such move raises the change that the header says happens when the player chooses a row. So a stray scroll over the player menu switches the current player. That is the bug. The header comment already says filling and selecting rows from code raises nothing, and choose(row) stands for a real pick. What is missing is a filter for the accidental ways of moving the index.

I plan to override wheelEvent and keyPressEvent in PopupMenu and update the class comment to say this. The wheel override ignores the event, so the index never moves. The key override needs more care. An arrow key, End or a letter over the closed list must not change the row. An arrow key should open the list instead, so the menu is still usable from the keyboard. Other keys should probably fall through to the base class. Once the list is open, keys go to the view, not the combo box. Moving through the view with Down must not raise a change, but Return must commit the highlighted row and raise it exactly once. I want to check that the open-list path runs through our existing activation handling, not the index-changed signal.

The tests fill the menu with two names at row 0. Wheel steps in both directions should leave ListIndex at 0 with no changes. Down, End and the letter "b", each sent with the popup hidden, should do the same. A second test sends Down to the combo box and asserts the view becomes visible. It then sends Down to the view and expects no change yet. After Return, it expects row 1 and exactly one change.